The validation tests and the run tests each define the same fixture. It sets up a scratch folder, creates an engine, and runs a problem through a fresh recording observer. The duplicate setup can drift apart, so both test suites should share one definition of how a problem is run.

Right now ValidationTest derives from test::ScratchFolder, and so does RunTest in the other test file. Each one has its own copy of a SetUp that creates an EngineState, and its own Run(ProblemData&) that resets the RecordingObserver and calls RunComputation. If the run is adjusted in one place and not the other, the validation results would no longer be produced the way the run tests produce them. I'll move this fixture into the shared test helper header as a class derived from ScratchFolder, with engine and observer as protected members. That header then needs to include engine/RunComputation.h.

ValidationTest adds nothing of its own, so it becomes a plain alias of the shared fixture. RunTest keeps its Wall(NT) helper, so it derives from the shared fixture instead. No test bodies should need edits, because the names engine, observer and Run stay the same.